Refusals raised when a configuration page is stored arrive at the wrong moment. An example is "Update Denied" for an operator without the ChangeConfiguration right. If the user edits a field and then clicks Download or Start with the mouse, the box appears while the button is still held down. The click is then lost, or its command comes after the refusal. The box should appear only after the command the user clicked has run, and each refusal should show once.

Several related behaviours also need tests so they do not slip:
- an out-of-range entry is refused once and named by its on-screen caption;
- Enter in a code box stores the page and starts the session;
- the controls the language files key on keep their designed names.

While a page is being stored, ConfigNotebook collects message boxes in deferred_ and shows them later through showDeferredBoxes, using the showBox_ callback. This works when the store is triggered from the keyboard. It breaks when the store is triggered by a mouse press on another control. Pressing btnDownload or btnStart takes the focus out of the edited field, so the page is stored and the refusal is queued. showDeferredBoxes then opens the modal box while the button is still pressed. The release goes to the box rather than the button, so the click that should run the command never completes, or it completes after the user has already seen the refusal.

My fix is to make showDeferredBoxes check QGuiApplication::mouseButtons(). If any button is down, it holds the boxes, installs an application-wide event filter and returns. When the filter sees MouseButtonRelease, it removes itself and queues another call to showDeferredBoxes with Qt::QueuedConnection. The filter returns false, so the release still reaches the button and emits its click. The queued call therefore runs after the clicked slot. I prefer this to a timer, because a delay only guesses how long the user holds the button. I also prefer it to calling showDeferredBoxes directly inside the filter, because the box would still open before the button has handled its own release.

The awaitingRelease_ flag stops the filter from being installed twice if more stores happen during the same press. Keyboard paths, such as Enter in a code box or Tab out of a field, have no button held, so their boxes still appear straight away. When the queued call runs, mouseButtons() should report no buttons, so the boxes are shown then. One open question is what happens if the notebook is destroyed while it is waiting. Qt probably drops filters of deleted objects, but I should check that. The header needs a protected eventFilter override and the new flag.

The main test for this works through a real session with the ChangeConfiguration right withheld. After an upload it types "75" into PartnExit and clicks btnDownload with the mouse. It expects exactly two boxes in order: one starting with "Update Denied", then one starting with "Are you sure". It also expects the area bytes to be unchanged. Next it stops the session, edits the field again and clicks btnStart. It expects PendingCommand to be 'V', a single "Update Denied" box, and btnStart already disabled when that box is answered.

Alongside that, I pin the refusal wording. Entering 25 in AcxGrp, leaving the field and then leaving the tab must produce one "Access Group: value out of range|Error" box and leave the user record untouched. A table of entries checks each tab's range and caption, for example OutPulse rejecting 256 but accepting 255, and MainsDel rejecting 6554 but accepting 6553 in Holdoff. Calling StoreActivePage twice must not produce a second box. editor::fieldCaption, from PageWidgets.h, must name table cells with their heading, such as "Entry Delays 12" and "Chime Beep Times C".

Two smaller tests complete the set. One checks that the names the language files rely on, including PageControl1 to PageControl3, PageControl5 to PageControl12, LabMsg2 and Panel64X, still exist. It also checks that four sub-notebooks sit inside their owning tabs. The other types a code into edtPendInf and edtCodeMsg and presses Return. It expects the session to start with 'V' and the stored code bytes to begin with 0x12 and contain 0x0B at index 5. For users these bytes are at offset 108 and for zones at offset 119.